When the standalone app runs on JACK, MIDI from the device's port should land on the exact samples it was stamped with, just as a host's MIDI does, not lumped at block boundaries. The outcome should match host MIDI sample-for-sample. Any message stamped past a block the host shortened should play as the next block starts.

Right now renderBlock walks the host's MidiBuffer. For each event it calls renderUpTo at the clamped sample position, then handleMidiEvent, and at the end it renders up to numSamples. The only other live source is liveMidi, handled at the start of the next block with no timing. A JACK port writes during the block's own cycle, so it can give real sample stamps, and those stamps need to be merged into the same cursor walk. I load the port pointer from the face's atomic once per block with acquire. I wrap renderUpTo in a playUpTo that first drains the port's messages stamped before the target sample, rendering up to each stamp and then handling it. A port message therefore lands after a host event at the same sample. After the final playUpTo, whatever is still queued (stamps at or past a block the host cut shorter) gets handled at once, so it starts the next block. I avoid allocating and locking because processBlock must stay realtime.

The processor needs an atomic LiveMidiQueue pointer on ProcessorFace, defaulting to null. The standalone wiring offers JACK and stores the queue. Tests should check that port messages at several positions, including 0, 255 and across the block edge, give output identical to host MIDI at the same samples. They should also check that a stamp of 200 in a 128-sample block matches a note-on at 0 in the next block. The realtime-safety test should push port messages too.